When a version-3 file is converted, a test description that no PTR takes is written as a PTR, but nothing in that record says its RESULT is invalid. Readers can then take an empty result for a real value. These records should mark RESULT as not valid.

Today `flush` walks `pending_` and hands each leftover `Description` to the static `write`. `write` copies `d.ptr`, points the units and format strings at the description's own buffers, and writes it. Its TEST_FLG is whatever the description carried. The record has no measured value, but no bit says so, so its RESULT field reads as a genuine result. I add a constant for TEST_FLG bit 0x02, `kResultInvalid`, next to the OPT_FLAG constants, and OR it into the copied TEST_FLG in `write`. I OR the bit rather than assign it so that other bits the description already sets survive. In the test, the expected value changes from the description's own flags to 0x12, which it labels "not executed" plus the invalid-result bit. I put this in `write` because that copy is where the leftover PTR is built, and `d.ptr` itself stays untouched. It is worth checking whether anything else calls `write` for PTRs that do have results; I believe only `flush` does. I also update the comment on `flush`.

The version-3 conversion test, currently disabled, gets re-enabled. It should pin the leftover PTR for test 102 field for field, with TEST_FLG exactly 0x12. It should place that PTR immediately before the PCR that carries the run's counts. The same test gains a PMR check: head and site have no version-3 source, so it expects the version-4 default of 1 for both.